When the settings store is pointed at a path inside a directory that anyone may write to, such as /tmp, it trusts whatever entry is already at that path. If another user has planted a symbolic link or a file there, loading reads it as though it were ours, and saving can write through the link into a file that user does not own. Entries another user planted in such a directory should be neither loaded nor written through. Saving should leave a regular file of our own in their place. A file of root's there should still be used.

The store loads a path and saves to it via CStore::LoadFromFile and CStore::SaveToFile. The existing test SaveReplacesOnlyARegularFile suggests that saving already tells a regular file apart from other entries, but I still need to check how both functions treat a symlink, and who owns the entry. In a sticky, world-writable directory the owner of the entry matters, not only its type. One user can leave a link there named like our settings file and point it at something private of ours. A plain open follows the link, so loading reads that target and saving would overwrite it.

Rejecting every symlink outright is tempting, but too blunt. What we want is closer to the kernel's rule for protected links. In a directory that others may write and that has the sticky bit, we accept the entry only if it belongs to us or to root. We inspect it with lstat or an O_NOFOLLOW open rather than following it. In any other directory, behaviour stays as it is. On load, an entry owned by someone else gives 0 and leaves the store empty, whether it is a link or a regular file. On save, we write a fresh file and rename it over the path, so the link itself is replaced and its target is never touched. The new file is ours, with mode 0644. Where the rename is refused for an unprivileged caller, I expect the save to fail rather than fall back to writing through, but that path still needs a look.

The test builds a 01777 directory. It puts in it a link to a private file and a copy of valid data, and gives both to uid 65534 via lchown and chown, which probably requires running as root. It checks that neither loads. It checks that saving leaves the private file's bytes unchanged and turns the link into a regular file owned by geteuid() with mode 0644. It then checks that this new file loads back with one pending entry.